In the DrawingStep test NeverFinerThanACentimetreNorPastTheWalkCap, the conditional check that the walk step equals the gap sits as a bare statement after the `if`. It should be braced, so the test is easier to read and gives no compiler warnings.

The loop in NeverFinerThanACentimetreNorPastTheWalkCap checks several things for each case. WalkStep must never return less than k.Gap. Walking k.Longest at that step, plus one, must stay below roadcore::MaxPointListWalk. And when Longest / Gap + 2.0 is already under that cap, the step should be exactly the gap. That last check is an unbraced `if` followed by EXPECT_EQ on the same line. gtest's EXPECT macros expand into their own if/else constructs, so a bare `if` around one of them can trigger dangling-else warnings on some compilers. It also hides the conditional nature of the assertion when you read it.

I am wrapping the EXPECT_EQ in braces on its own line. The condition stays the same and the assertion stays the same, so the test checks exactly what it did before. I don't rewrite the condition or pull it into a helper, because the goal is only clarity and clean builds. No other code needs to change.